Several test sources no longer match the project's automatic formatting style. Some lines run past the width limit, some wrap in places the formatter would not choose, some initializer tables and lambdas are laid out by hand, and trailing comments are spaced differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should be brought in line with the formatter's output so that reformatting them is a no-op, with no change to what any test checks.

The test files contain hand-wrapped code that the formatter would lay out differently. In the parameter test, the EXPECT_NEAR message stream is split before the streaming operator. In the band-link case table, the "a text" and "the editor's idle call" entries break at points the formatter would move. Elsewhere, the PutDouble line that copies the sub-band cutoff into the disto-band slot is too long. The StateBlock doubles table is packed into columns by hand. A lambda holding two statements sits on one line. Two trailing comments use two spaces before the slashes, and a Dispatch call breaks inside its argument list rather than after the assignment. None of this is a fault in behaviour. It is drift from whatever the formatter now produces, so each future edit near these lines would pull in unrelated whitespace changes.

I will accept the formatter's output rather than add format-off markers or exclude the test directories. Guarded regions would keep the hand layout, but they would spread exceptions through the tests, and the layouts have no special meaning worth protecting. There are a few places where the result looks less compact. The doubles table becomes one entry per line, because its longer entries stop the formatter from packing columns. The two-statement lambda in the refused-blocks cases opens into a braced block spread over several lines. I will leave these as the formatter writes them, since any hand-tuned form would just be undone on the next run.

Nothing else should need to change. The edit touches only whitespace and line breaks, so every expectation, message string, table value and case order stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them byte-identical. The rest of the tree may have similar drift and probably needs a look.